Sound is mono and mixed crudely. Every tune is fully rendered to samples before it can play, which costs start-up time and memory. Effects have one recording each and no sense of where on screen they happen. The whole mix is held at a fixed three quarters to avoid clipping. The browser plays sounds through its own separate path, so it does not sound like the desktop.

I want stereo output with effects panned by position and allowed several variants. Tunes should render as they play, and a new tune should fade out the old one. Loudness should be controlled without a fixed cut. The desktop and the browser should produce the same mix.

Today the desktop backend keeps two tables of 64 entries, `effects` and `tunes`, that point at borrowed mono samples. It opens SDL with one channel and a 512-sample buffer, and scales everything by `MASTER_VOLUME` at three quarters of unity. The game renders each tune in full before handing it over, in a fixed order with the menu's tune first. `music_asked` remembers a tune requested before its samples arrive. The web backend does none of this mixing: it passes samples to the page's Web Audio code, which plays them on its own. So the two platforms already differ, and neither can pan or stream.

The root cause is that a tune is treated as a finished buffer. I'd rather let the audio thread render music a buffer at a time, through a start/render pair the game supplies, with a fixed block of state that must not allocate. I'll move the id tables, the asked-for tune, the volumes and the mixer itself out of this file into a shared `AudioOut` that both backends own. The SDL side then only opens the device, locks it and forwards calls. A fixed master cut cannot tell a quiet moment from a loud one, so the shared mixer gets a look-ahead limiter instead. I'll print its ceiling and look-ahead at open, and report how many frames it turned down. The alternative is to keep pre-rendering in the game and only add stereo, but that leaves the start-up cost and the web/desktop split in place.

The device becomes two-channel, and the callback now counts frames as bytes over four, not samples as bytes over two. I'll rename `samples_mixed`'s meaning to match, since the effect and tune notes report positions in it. The buffer grows to 1024 frames, which is still about 23 ms at 44100. The game probably opens at 44100 now, but the rate still comes from `platform_audio_open`. On open the backend replays `audio.music_asked`, so a tune asked for before the device existed still starts.

Locking needs care. Loading sounds or tunes used to touch only game-side tables, unless the tune loaded was the one asked for. Now it touches state the callback reads, so `platform_sound_load` and `platform_music_load` must take the device lock as well. Because rendering happens under that lock, a tune start on the game thread must stay cheap. I'll add a timer around `start_music` and `platform_play_sound` that records the longest call and the pass it came in, printed with the other statistics. `platform_audio_close` resets the shared state with the last rate, or 1 if none was ever set, so a reset never sees a zero rate. Effects still do nothing while there is no device.

Other code has to follow. The platform interface gains variant and pan on effects and a music descriptor. The game's sound code picks variants and derives pan from screen position. The web backend mixes from the page's request for the next buffer and drops effects raised before mixing begins. Settings get a `sdl_audio_set_levels` that clamps both percentages to 0–100, clears the run-only mute flag, saves the settings and applies them, so a volume control has one path. The headless backend probably needs a look, because of the spare room reserved in the music state.

Tests should pin down several things. The callback must write interleaved stereo and advance the frame count by bytes over four. A tune loaded after it was asked for must start on arrival. A new tune must fade the previous one. Pan at −100 and 100 must land on one side. The mixed output must never exceed the limiter's ceiling when several loud effects overlap the music.